When an FTPS server presents a certificate that no trusted authority vouches for, the FTP engine just records the reasons and refuses the connection. Users have no way to accept such a certificate, even though HTTPS will let them trust it by fingerprint for that host. FTPS should make the same trust decision as HTTPS: accept a certificate already stored as trusted for the host, or one the user agrees to trust when asked.

Right now ConnectTlsSignals hands both the control and the data socket the same keep_reasons lambda on sslErrors. That lambda only joins the error strings into tls_errors_ and logs "certificate refused", so the handshake always fails. The run's TlsTrust now exposes TrustsUnverified(host, certificate), which checks stored fingerprints and otherwise asks the user, so FTPS should defer to it exactly as HttpExchange does. The lambda needs the socket that raised the errors, for peerCertificate() and ignoreSslErrors(errors). I'll give it a QSslSocket& parameter and connect two small wrappers that pass control_ or data_, which keeps one body for both.

The host is always control_.peerName(), even for the data connection, because a fingerprint is stored per server name, not per data address. Since TlsTrust asks one question at a time, the data channel's certificate is probably already stored by then and isn't asked about again. If trust_ is null, the old refusal path stays as it is. A test should check that a stored fingerprint lets both channels connect, and that a declined or missing asker still fills tls_errors_.